The seed corpus generator for the fuzzing harnesses only writes small pictures into bmp, gif and jpeg folders. The other harnesses (formats, captures, expressions and amounts) start from nothing, so the fuzzers waste time rediscovering basic valid structure. I want the generator to fill one folder per harness under the output directory, each with small valid inputs of its kind. It should also say how to call it when given wrong arguments, and it should work headless, because some inputs are only produced correctly with a GUI application in place.

Today main checks for exactly one argument and otherwise returns 1 silently. It then creates bmp, gif and jpeg under the given folder and builds every seed inline with the TestPictures helpers. That covers a matrix of BMP bit depths and header sizes, two GIFs (one animated with an interlaced local-table frame, one GIF87a), and an RGB and a grey JPEG. A shared counter names them seedN, and WriteFile discards any error. Nothing is produced for the format, capture, expression or amount harnesses.

Putting four more kinds of seed into this one main would make it unreadable. So I move the picture code out as it is and group the work behind a small Seeds interface declared in Seeds.h: WritePictures, WriteFormatsAndCaptures, WriteExpressions and WriteAmounts. Each takes the output QDir and handles its own folders. main becomes a driver that does setup and calls the four in turn. A shared Put(folder, name, bytes) lives here in the main file so every writer uses one file routine. That routine opens with WriteOnly|Truncate, so rerunning over an old corpus overwrites seeds cleanly. It reports success only if the full byte count is written and the flush succeeds, so the writers can check for failure rather than ignore it.

The formats are the awkward part. Reading or serialising them pulls in fonts, which need a QGuiApplication. Fuzz and CI machines usually have no display, so before building the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a platform. The capture controls also have to be registered through CaptureControlTypes::RegisterAll before any capture seed is built. Otherwise serialising them would probably fail or produce empty controls. I need to check that RegisterAll is safe to call once at start-up.

The argument check stays at exactly one argument. It now prints a usage line to stderr and returns 2, the usual code for misuse, rather than the bare 1 it returns now. main itself still returns 0 once the four writers finish. Whether a writer failure should change the exit status is something to settle in the writers. I also need to keep the old picture seeds identical when they move, so existing fuzz corpora and crash reproductions stay comparable. Folder names must match what each harness's run script expects: bmp, gif, jpeg, format, capture, expression and amount.

Other things have to change with this. Seeds.h and the source files for the writers need creating. The build target for the generator must link Qt Gui and the capture-control and format code, not just the test-picture helpers. Any script that runs fuzz_seeds and points harnesses at folders needs the new names added.

A test should run the generator into a temporary directory with the offscreen platform and check that all seven folders exist and are non-empty. Each harness's entry point should accept every seed without crashing. Ideally each format and capture seed also round-trips through its reader, so the seeds really are valid rather than just present. A second run over the same directory should succeed and leave files of the same size, which confirms the truncate behaviour. A call with no arguments should exit with code 2 and print the usage line.